The dump tool's `roundtrip` subcommand only prints "roundtrip: not available yet" and exits with a usage error. That makes it impossible to check from the command line what the core library does when it loads a YAML stream and emits it again. I want `brackle-dump roundtrip FILE` (FILE may be `-` for stdin) to load the input with the core, emit it, and write the resulting bytes to standard output. It should accept the core's emit options as command-line switches, and it should report load and emit failures with the same exit codes the other subcommands use. This lets us compare emitter output against expectations and reproduce formatting bugs by hand.

The tool dispatches subcommands through the `commands` table. `tokens` and `events` are implemented, but `roundtrip` is wired to `run_not_available`, which builds "<name>: not available yet" and hands it to `fail_usage`. The scanner and parser are already included. The core's loader and emitter are not, so the first step is to include their headers: `core/src/loader.hpp` and `core/src/emitter/emitter.hpp`. After that, the table entry can point at a real `run_roundtrip`, and `run_not_available` goes away because nothing else uses it.

The flow itself is short. I read the input with the existing `read_input`, and return 2 when it fails, as the header comment promises. I call `brackle_core::loader::parse`, which yields either a `ParseError` or a vector of `Document`. Then I pass the documents and an `EmitOptions` to `brackle_core::emitter::emit`, which yields either an `EmitError` or a string. A parse error prints `error LINE:COL "message"` to stderr through the existing `Writer`, using `put_uint` and `put_json`. I expect that matches how the other subcommands report errors, but I should check `run_events` to be sure. An emit error has no position, so it prints `error "message"`. Both cases exit 1. On success I write the emitted bytes to stdout unchanged. Keeping stdout to nothing but the stream means a test can diff it byte for byte.

The argument handling is the real design choice. I want the switches to line up one-to-one with `EmitOptions` fields: `explicit_start`, `explicit_end`, `default_flow_style`, `preserve_quotes`, and the numeric `width`, `map_indent`, `seq_indent`, `seq_offset`, plus `line_break`. The four numeric switches share one code path. It picks a pointer to the target `std::uint64_t` field and parses the value with `std::from_chars`. I reject the value unless the whole string is consumed, so `4x`, an empty string, or a negative number counts as a usage error rather than being quietly truncated. `--line-break` takes `lf`, `crlf` or `cr` and stores 0, 2 or 3. Those numbers are my reading of the core's line-break encoding, and I need to confirm them against the emitter before relying on them; the gap at 1 is odd enough to double-check. I could have pulled in a general option parser, but the other subcommands take a single positional argument, and a hand-written loop keeps the tool free of dependencies.

For the edge cases: a value-taking switch at the end of argv has no value and returns false. `-` is accepted as the path even though it starts with a dash. Any other token beginning with `--` that isn't a known switch is rejected, so a typo doesn't silently become the filename. A second positional argument is also rejected. Missing the path entirely fails the parse. Every one of these failures goes through `fail_usage` with a complete usage string that lists all the switches. Switches may come before or after FILE.

The header comment at the top of the file still says roundtrip is "not available yet". I'll replace that with the full synopsis and a note that the stream goes to stdout. The `"FILE [options]"` text in the commands table can stay as it is.

Tests should pin down several things. First, a simple mapping should roundtrip to the bytes the emitter produces by default. Next, each switch should visibly change the output: a `---` and `...` marker, flow style, `\r\n` line breaks, and the different indent settings. A malformed document should give exit 1 with `error L:C` on stderr and nothing on stdout. Finally, usage errors should give exit 2: a bad count like `--width 4x`, an unknown `--line-break` value, a dangling `--width`, an unknown switch, and two paths.